Several undo tests in this journal test file build the same fixture by hand. Each creates a number of MP3-like files, each a tag region followed by audio. It simulates an in-place retitle of each one through a JournalWriter, then finishes the journal. The loop is copied four times with only the file count changed, and one copy differs slightly because it does not keep the original bytes. I want the fixture defined once, so the tests state only how many files they need. The setup should stay identical, and changing it later should mean editing one place.

Four test slots repeat one setup loop. For i from zero up to a count, each appends dir.filePath("f<i>.mp3") to a file list, builds tagRegion(300, 'o') + audio(500, char(i)), and writes it with writeAll. It then calls simulate with an Edit going from tagRegion(300, 'o') to tagRegion(300, 'n'), with the same path as source and target and the final flag true. After the loop it calls journal.finish(). The counts are 134 in two tests, 300 in one and 3 in one. The CountedOps test keeps its lists in ops.files and ops.originals. The next two use local QStringList and QList<QByteArray> variables. The three-file test keeps only the names and never stores the original bytes.

The duplication is the only problem. Nothing is broken, but the copies can drift. The three-file copy has already drifted: it passes the bytes straight to writeAll and never records them. Anyone who changes the tag size or the edit shape has to find all four copies.

I plan a free helper, placed next to simulate, that takes the QTemporaryDir, the count, the JournalWriter, and output references for the file list and the originals. It runs the loop and then calls finish. It appends to the lists rather than assigning them, which suits the CountedOps case. There it can write directly into ops.files and ops.originals without copying. Finishing inside the helper fits every caller, since all four call finish right after the loop. Passing the journal in, instead of building and returning one, keeps JournalWriter's ownership and filePath use unchanged at the call sites. It also leaves ops setup order untouched, because setJournalFileOps is still called only after the fixture exists.

An alternative is a fixture struct returned by value. That would need a rewrite of how CountedOps holds its lists and would copy 300 byte arrays for nothing. Output references are simpler. I considered making originals optional for the three-file test. I prefer one signature, so that test declares an unused local QList<QByteArray>, which costs almost nothing. The comment should say that the files are tag region plus audio, that one run of the journal, which is then finished, rewrote each tag in place, and that the names and original bytes land in the two lists.

Behaviour has to stay identical. The same names, the same bytes with char(i) varying the audio, the same edit, and finish called exactly once. simulate uses QVERIFY, which only returns from the function it is in. A failure inside simulate already leaves the loop going in the old code as well, so moving the loop into a helper changes nothing there. The helper returns void, which QVERIFY-using functions require.

No production code changes. The check is that the four tests still build and pass unchanged. That covers the 134-file flush counting, the undone-mark failure case, the 300-file fd-pressure case and the three-file edited or other-undo case, each reading journal.filePath() and the file list exactly as before.